The finder tool can list cards and search them by field, but it cannot do what the window's filter box does: narrow a list by free words. A user should be able to run `filter`, choose a side with `--side all|corp|runner`, ask for `--fold` and `--records`, and pass words, including ones that start with "-", after "--". A word that Shift-JIS cannot hold should be reported and treated as matching no card. Separately, `check` on a data file saved as UTF-8 should say that the file is UTF-8 and report each line where a character was replaced with 〓.

Today `runCommand` sends the list commands to `runList`, search to `runSearch` and check to `runCheck`. `runList` hands `runOnList` a lambda that switches on `commandLine_.command` to call `OnListRunner`, `OnListCorp` or `OnListAll`. There is no way to apply the window's word filter from the command line. `checkFile` opens a `TextModeFile`, runs `checkDataFile` on it, and prints the problems and the card count. It says nothing about the file having been read as UTF-8 and turned into Shift-JIS, even though that reading can replace characters with 〓.

For filtering I want exactly what the window does, so I build a `card::FilterText` from the words, the fold flag and `converter_`, wrap it in a `card::CardFilter`, and set it on the lister before listing. The list to filter is `commandLine_.filterList`, not the command itself. So I move the switch out of `runList` into a static `listCards(lister, command)`. `runList` and `runFilter` then share it instead of each keeping a copy, and `runList` behaves as before. The filter lives on the stack of `runFilter`, and the lambda captures it by reference. That is fine because `runOnList` finishes before `runFilter` returns.

`FilterText` takes UTF-8, but arguments arrive in the argument encoding. A new `filterText()` converts from CP932 only when `--encoding cp932` is in effect and the platform does not already hand the program Unicode arguments (`kUnicodeArguments`). Otherwise it returns the text as typed. If `text.unholdable()` is not empty, I show a hint through `ui_.showHint` naming what CP932 cannot hold, and I still run the filter. The window treats such a word as matching nothing, and the command line should give the same result, not an error.

For check, when `data->utf8()` returns a transcoder, I first print a line for the file at line 0 saying "UTF-8". I then turn each transcoder problem into a `CheckProblem`. The message depends on `invalid`: either the bytes were not valid UTF-8, or Shift-JIS has no such character, and in both cases it became 〓. These go into `result.problems`, which is then sorted by line with `std::stable_sort`. A stable sort keeps the file's own problems in their original order. On a shared line it also keeps them ahead of the transcoding notes, which are appended after them. A plain sort would not promise either. The `showMessage` initializers gain a trailing empty member. The engine message struct probably carries one more field now, and I spell it out empty.

The command line parser has to support all of this. It needs a `Filter` command, the `filterList`, `filterText` and `filterFold` fields, and word gathering that treats anything other than `--side`, `--fold` and `--records` as a word. After "--" every argument is a word. The `--help` scan must also stop at filter's "--" so that a word like "-h" is not taken as a request for help. The usage text and header comment need the new form too.

Tests should pin down several things. `filter` on each side matches what the window's filter gives for the same words, with and without fold. Words beginning with "-" and everything after "--" are joined with single spaces. `-h` after "--" is a word. A word outside CP932 gives the hint and lists no card. CP932-encoded arguments are converted. For check, a UTF-8 data file prints the UTF-8 line, and its transcoding problems are merged in line order with the file's own problems. A Shift-JIS file prints no such line.